The clock face falls behind in three ways. While an alarm error box is open, every tick is dropped, so the displayed time freezes until the box is closed. The tick timer is coarse, so a new minute can appear later than one tick after it starts. Re-arming the alarm, by ticking the checkbox or pressing OK in the settings, leaves bells from the last alarm still queued. It also does not sound the alarm minute again straight away. The face should stay current, ticks should be on time, and re-arming should silence the bells and act at once.

Right now `showTime` returns at once when `m_busy` is set. A tick that arrives while an earlier run is waiting in a message box does nothing: the clock is not read and the face stays on the old minute. The current test pins that behaviour down by checking that `clock.reads` grows by only one. That guard exists for a good reason, since a nested tick must not make a second alarm decision or stack a second box. I want to keep that half and drop the rest. In the busy path, `showZoneTime` can still redraw the face while the alarm logic is skipped. The test will move the clock to 12:02 inside `messages.onShow`, tick there, and expect "12:02" on the face. It will also expect `midi.steps` to stay at 3 and exactly two messages, which proves no second alarm run started inside the box.

The timer interval is `kTickMilliseconds`. A coarse Qt timer may fire up to 5% late, so a new minute can show later than one tick after it began. Switching Timer1 to `Qt::PreciseTimer` fixes that and costs no extra wake-ups. The first-start test should assert the timer type with a message saying why.

Re-arming currently only resets `alarmDone`, and only from `chkAl_Click`. The settings OK callback just calls `showTime`. I'll give both paths a shared `rearm` that clears `alarmDone` and calls `beeper.silence()`, so queued bells stop at once. The settings callback will run `rearm` before `showTime`, so if it is still the alarm minute the alarm sounds again immediately.

The new test should count silences and beeps together. The click that arms is one silence, and switching off is the second. Arming again and pressing OK brings it to four. Beeps should reach 201 × 3: one alarm from the first tick, one from the tick after re-arming, and one from the OK itself. The beeper and MIDI doubles probably need `silenced` and `holdsSounds` support. That belongs with the beeper's queue rework, and the helper doubles still need a look.